A run with enough diode and J steps lets the kept-step index outgrow its 32-bit range and silently wrap. A device's uint32 step count wraps the same way. That corrupts lookups. The appender should reject the step that would overflow the kept index with a clear error, and per-device counts should stop at their maximum instead of wrapping.

Right now append increments device.stepCount inside the first-step test with a post-increment, so after 2^32 steps for one device it wraps to zero. The next step then looks like a first step again: it resets firstLc and pushes the device onto devicesInOrder_ a second time. I'll split the two jobs. The first-step check reads the count without touching it, and the increment only happens while the count is below the uint32 maximum, so it saturates there. Saturating is better than throwing because the count is only informational.

The kept index is different. It is cast to uint32, and kNone is reserved as a sentinel for firstKept and lastKept, so an index equal to kNone would be ambiguous. Before computing it, I throw std::length_error once kept_.size() reaches kNone. The header comment has to say that the next such step throws, and the OrdinalMark comment needs rewording. A test should check that the count saturates and that no duplicate device entry appears. Building 2^32 kept steps is impractical, so that bound probably needs a seam or a review rather than a test.